In the sandbox store, a purchase goes through as soon as the game asks for it. Nobody is asked to confirm, so the player can never cancel. On a device, the platform shows a purchase sheet where the player buys or cancels, and a cancel comes back as a failed payment with the platform's "cancelled" code. Games need to exercise that path while testing. The queue should be able to ask first and treat a refusal as a user cancel. With nobody to ask, it should behave as it does today.

Right now `addPayment` builds the transaction at once. It either takes the outcome from `_paymentHandler` or fails with "No payment service is available". There is no point where the player can decline. I'll split it in two. `addPayment` asks an optional confirmer, passing the catalogue's product for that identifier, or just the identifier when the catalogue lacks it. `settlePayment` then does the existing work, with a `confirmed` flag. When not confirmed, it skips the handler and sets `errorCode` to the platform's cancelled value, 2, with "The user cancelled the payment". With no confirmer, `addPayment` settles straight away as confirmed, so existing callers and tests see the same result.

The answer arrives later, probably from a UI click in another frame. So the callback holds the `_alive` weak pointer and drops the answer if the queue is gone. A shared `answered` flag makes only the first answer count, so a repeated callback cannot create a second transaction. I call a local copy of `_confirmer`, because the game may swap confirmers while one is still asking. The sandbox catalogue will install a confirmer that shows an overlay, and the overlay answers yes when it cannot be drawn. Tests should cover these cases:
- A cancel yields code 2 and its description, and the handler is not called.
- Two answers produce one transaction.
- An answer after the queue is destroyed is ignored.
- Catalogue details reach the confirmer.
- Without a confirmer, behaviour is unchanged.